The window soak test has a special action that re-creates a failing calculation from the shared table of failing calculations. It picks the variant, fills the given cells, presses the first command, and checks the exact message, that no cell changed, and where focus ends up. That duplicates checks the shared table already serves, and it pulls the soak's random session into a scripted path. The soak should stay a random session. The failing inputs should still reach it often, typed into whatever cell has focus, with the table's values not duplicated in the soak's own list.

Today `Step` picks one of eleven kinds. Kind 10 calls `CalculateFailure`, which takes a random entry of `FailureCases()` and clicks its variant's radio button. It clears and fills each given cell with the entry's `typed` texts, then clicks `commands_[0]`. It then expects `message_` to equal the entry's message and `Texts()` to be unchanged, counts a failure, waits for the window to become active again, and expects focus on the cell named by the entry's column. To support that, the dismiss timer stores the message box's text in `message_` before it accepts the box. Everything else in the soak is random typing and clicking, checked only against broad rules such as the `Formatted` pattern.

This action is a scripted, exact test sitting inside a random one. The exact message, the unchanged cells and the focused cell for each table entry are what the shared table exists to check. The table is probably driven elsewhere in the suite, but I want to look rather than assume. Inside the soak, the action also depends on a window-activation wait mid-session, which is probably the slowest and least predictable step in it. What the soak really gains from the table is its inputs: texts known to make a calculation fail, which the soak's own `Typed` list only partly covers.

So I drop `CalculateFailure` and let the inputs flow through the ordinary typing path. `Step` goes back to `Pick(10)`, and the existing branches keep their shares of the ten kinds. In the typing action, a coin flip (`Pick(2) == 0`) chooses between one of the three typed texts of a random failing case and an entry of `Typed`. The rare 400-digit override stays as it is. Failing texts then land in any cell, in any variant, amid whatever the session left, and the soak's own checks judge the outcome. Keeping a reduced scripted action would still mean carrying `message_` and the focus expectations, which is the duplication I want gone.

Because half of all typing now comes from the table, `Typed` should not repeat its values. I remove "1", "0", "1e400", "1e200" and "1e308" from `Typed`, since the table's typed texts supply those kinds of values. I add a comment saying the list is typed as often as the table's given texts. Before removing them I need to confirm the table really contains them. If one is missing, it stays in `Typed`, so the soak's input range does not shrink. With `message_` no longer read, the dismiss handler only sets `reported_` from whether the box text is non-empty, and the member goes away.

One edge needs care. Indexing `failing.typed` with `Pick(3)` assumes every case has exactly three typed texts. The old loop used `typed.size()`, so I should check that `typed` is a fixed array of three. If its size can vary, the index should come from its size. The casts to `std::size_t` match how the file already indexes. `failed_` stays a member. Whatever else counts failures, probably the calculation step through `reported_`, keeps it meaningful, but I should check that the end-of-run expectations on `succeeded_` and `failed_` still hold now that the guaranteed failures from kind 10 are gone.

For testing, the soak should still run cleanly for `FRUSTUM_SOAK_ACTIONS` steps. Typed failing texts should produce reported failures through the normal calculation path, and formatted results should still match `Formatted`. The exact per-case message, the unchanged cells and the focus on the failing column remain the shared table's own test's responsibility. I should confirm that test covers every case that `CalculateFailure` used to check.